The code that names and checks script variables (the table behind names like "kill-count" and "lives", the switch test and the value checks) keeps its own private list of variable numbers. The game's script code declares the same numbers separately, and the flag range 0 to 9 is written out as a bare 9. Two copies of one numbering can drift apart, and then a name or a check would quietly point at the wrong variable. There should be one definition of the variable numbers that both sides use, with names, accepted values and error messages staying exactly as they are.

Right now this file declares an anonymous-namespace enum, Variable, with ScriptVar10 = 10, KillCount = 12, EnemiesFire = 13, EnemyKinds = 14, TripleShot = 15 and Lives = 16. The NamedVariables table, IsSwitchVariable and NamedValueProblem all use it. IsSwitchVariable also tests `number <= 9` literally. The game side has a ScriptVariable enum with the same values under other names: ScriptVar10Number, KillCountVariable and so on, plus LastScriptFlag = 9. So the numbering exists twice.

I'll drop the local enum and use the ScriptVariable names everywhere, with LastScriptFlag in place of the literal 9. I prefer this to keeping the local enum and checking it against the other with static_asserts, because that still leaves two lists to maintain. The declaration is leaving the level-scripts header, so I still need to confirm it ends up somewhere this file includes. ScriptVariable has an int16_t underlying type, while the table's `number` field and the function parameters are uint8_t. Brace-initialising the uint8_t field from a constant enumerator whose value fits is not a narrowing error. Comparing a uint8_t with those enumerators promotes both to int, so every condition keeps its current meaning.

Behaviour should not change at all, and tests should pin that down. They should cover the name for each number, including "var10" for 10 and nothing for 11. IsSwitchVariable should be true for 0 through 9, 13 and 15, and false for 10, 12, 14 and 16. Each message from NamedValueProblem should keep its text: the reset-at-start case for kill-count and triple-shot in a start instruction, the 1-to-5 limit on enemy-kinds, the 0-to-32767 limit on lives, and the 16-bit limit on var10 and kill-count.